Several rough edges in the command-line tool confuse users and scripts. A black reference at or above the white one is accepted silently and paints every page white. A bad `--preview` number, or a file name beginning with a dash, gets a vague refusal. `--memory-limit` takes `100M` but not `100m`. A file whose JPEGs all lack JFIF gets one message from the preview and another from the bleach. File names that are not UTF-8 cannot be traced back from the JSON, and names with control characters reach the terminal raw. Writing to a full standard output still reports success. Each of these should be refused, explained or reported plainly, and the tests should hold that in place.

Today `parseByteSize` accepts `K` or `k`, but only uppercase `M`, `G` and `T`, so `--memory-limit 800m` is a usage error while `800M` works. I want any single-letter suffix read case-insensitively, and a two-letter suffix such as `2gb` still refused. The tests should pin the refusal of `2gb`. They should also check that `100m`, `800m` and `2g` run and bleach, by switching the existing forged-image case to `100m` and adding two rows to the options-in-range loop.

The black/white references have no ordering check. One in-range test even runs `--gray-black 100 --gray-white 0`, which would turn everything white. I plan to refuse black at or above white as a `CLI::ValidationError` whether or not the manual mode is on. A reversed pair is a mistake either way, and the gray/color defaults still apply: `--color-black 90` alone is refused against the default white of 85. That in-range row becomes 99/100, and a 0/1 row checks the lowest valid pair. The refusal text begins "--color-black 90 must be below --color-white 10 (". I match only that prefix, because whatever CLI11 appends after it is not mine to fix in a test.

`--preview 0` used to land in the general usage-error list with no message checked. A numeric check built on `from_chars` lets me name the value: "must be an image number, 1 or more, not abc". That covers 0, -1, abc and 1.5 alike, since the whole string must parse and be at least 1. For a FILE named `-dash.pdf`, CLI11 sees an unknown option. I scan the arguments before `--` for one that is not a known option but ends in `.pdf` or exists on disk, and put the `-- -dash.pdf` form into the "FILE is required" text. `--check-options` gives scripts a way to validate options without a FILE. It must exit 0 silently when the options are good and exit 2 when they are not.

The preview reads images with `PdfImages::read` and, on failure, prints the refusal as is. The bleach says "no JFIF JPEG image; N other JPEG images left as they are (--any-jpeg bleaches them)". So I factor that text into `noJfifJpegLine` and, when `--any-jpeg` is off, retry the read with it on to learn the count. I also want a mixed file to show that preview numbering follows file order: image 2 is the Adobe page with `--any-jpeg`, and the last page without it.

For names, the JSON already replaces bad bytes with U+FFFD, which loses the real name. I add `input_bytes`, and `output_bytes` when something was written, as hex, present only for non-UTF-8 names. A name with an escape sequence and a newline is valid UTF-8, so it gets no hex field. On standard error it must appear escaped as `\x1B` and `\x0A`, and the test asserts no raw ESC byte survives and that exactly four stderr lines appear. The preview's `fail` routes through `terminalText` too. The report code that writes the progress and size lines probably needs the same treatment, and I still need to check it.

Two more tests. One gives each "left as it is" reason a distinct count from 1 to 5, so a swapped counter cannot pass, and checks both the JSON object and the summary sentence. The other redirects to `/dev/full` for JSON, preview and help. It expects status 1, the "standard output cannot be written" message, and an edited PDF that still passes qpdf. The forged-image case also gains a blur run expecting 5.4 GB, since a blur holds a second image.